When the signature is HTML, the reply mail reads wrong in a mail client. The plain-text part shows raw HTML markup. The HTML part is the mail text pasted as bare lines in front of the signature document, so it sits outside the document, its line breaks collapse and characters like "&" are not escaped. The plain part should instead give the mail text followed by the signature as readable text. The HTML part should be a single document with the mail text inside its body, ahead of the signature. Text signatures must stay as they are, and images must keep pointing at their attached parts.

Today AddSignatureParts builds one list of lines: the mail text from MailTextLines, a blank separator, and, for the "body" and "both" forms, the decoded signature split into lines. It joins these once and pushes the same string twice. The first push is text/plain, and the second is text/plain or text/html depending on general.contentType. For a text signature that is fine. For an HTML signature the plain alternative carries tags like `<b>` and `<p>` verbatim. The HTML alternative starts with "Guten Tag,\r\n…" before `<html>`, so a client either shows the text run together or treats it as junk ahead of the document. Sending identical content under two media types is the root cause.

I want to split the two cases. Text signatures keep the present path: both parts get the joined mail text plus signature. For HTML signatures the plain part becomes the joined mail text followed by the signature converted to plain text. That conversion strips tags, decodes entities such as `&amp;`, and writes a link as its text followed by its target in angle brackets. The HTML part gets the signature document with the mail text placed at the start of its body, escaped and with `<br>` line ends, wrapped in a `<div>`. I could keep one shared text and only pick a different content type, but that is exactly how the problem came about. I could also prepend an HTML snippet in front of the document, but then `<html>` would not be the document's start. So I insert the text inside the body instead. That needs two helpers, an HTML-to-text converter and a reply builder, in a ReplyText header, and it probably also needs a look at how they behave on bare fragments.

There are edge cases. Signatures without `<html>` or `<body>` exist: the end-to-end test signature is just `<p>Given1 Surname1</p>`, and there I expect the div simply to come first. With "anhang" the signature is not in the body, so the signature text is empty. The plain part is then only the mail text, while the HTML part should still carry the mail-text div exactly once. An `&` in the mail text has to become `&amp;` in HTML and stay `&` in plain text. `cid:` image references must survive untouched, because the inline image part still carries its Content-ID.

For SignatureTypesAndDeliveryForms the existing counts only hold for ctText now, so I branch on c.type. For HTML types I expect "Hallo,\r\n\r\n\r\nGiven1\r\n" once when the signature is in the body and never otherwise. I expect "Hallo,\r\n\r\n\r\n" exactly once, since only the plain part has that layout now. The div followed by `<b>Given1</b>` should appear once when the signature is in the body, and the bare div once in every form. The end-to-end poll test needs the same treatment: plain text for the signature, and the div before `<p>` in the HTML part.

Substring checks on the raw message can be fooled by quoted-printable soft breaks and encoded characters. So I also want one test that reads the message the way a client does. It walks the multipart tree with Poco's MultipartReader, recursing into nested multiparts. It decodes quoted-printable bodies and collects each leaf's type and decoded body. The top Content-Type comes from the first Content-Type header of the message.

That test should pin down several things. The first leaf is text/plain and equals exactly the mail text, the blank separator, "Given1", the link line with "&" decoded, and a trailing CRLF. The second leaf is text/html and has exactly one `<html>`. `<body>` comes before the mail text, and the mail text comes before `<b>Given1</b>`. The mail text's "&" shows up as `&amp;`. The `cid:logo.gif` image tag is still present. The third leaf is still the application/octet-stream signature file.